The reader needs Back and Forward through the pages already viewed, each reachable by two keys (Ctrl+Left or Alt+Left, Ctrl+Right or Alt+Right) and from the menu. Today a menu command is either handled, and then always enabled and runnable, or not handled at all. Back at the first page should show greyed out and do nothing until there is history to go back to.

Right now CommandDispatcher::AddItem enables an item only on Handles(id), and Run checks the row, the handler and CommandAllowed. Nothing lets a feature say a command is unavailable for now. Install also builds one QKeySequence from the row's shortcut string, so a row listing "Ctrl+Left; Alt+Left" cannot bind both keys. I'll let a feature register a predicate per command, and have IsEnabled combine it with Handles. AddItem uses IsEnabled for the item's initial state. RefreshMarks re-asks it alongside the check marks, and Run refuses when it is false, so keys can't bypass a greyed item. Toggling the QAction from the feature directly would leave the window-scope key actions running. Parsing the shortcut with QKeySequence::listFromString covers both window and item scopes. The page controller then wires a history controller to HtmlView::HistoryAsked and reports shown entries.

The test should pin down several things. The item starts disabled, and Run does nothing while the predicate is false. After RefreshMarks it becomes enabled and runs once. All four key strings appear among the window's actions.